The startup benchmark and the test sources around it do not match the project's formatting. Several lines run past the column limit, and short functions and if/else bodies are packed onto one line. A formatting check would flag these files. They should be brought in line with the project's formatter style, with no change to what the benchmark or tests do, so that later changes to them show only real edits.

In the startup benchmark, RunOnce builds the launch command in one long expression. It joins the env prefix, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set to a temp dir, the offscreen platform, and Q58_STARTUP_PROBE=1 with the Q58_BIN_DIR macro and "/PGQ58LM". The wallMs assignment from steady_clock and the exec_to_exit_ms counter line are also long. In the neighbouring test files, one-line helpers such as ConfigFile, Env, binDir and ChildProcess::out, and the inline if/else in removeTree, MessageScript and ScopedEnv, break what the formatter probably enforces. I want to run the formatter over all of these files together rather than fix a few lines by hand, so they settle into one consistent style, and not turn formatting off for any of them.

The one place that needs care is the command string. The break has to fall between the Q58_BIN_DIR macro and the "/PGQ58LM" literal. Adjacent string literals still join at compile time, so the command comes out the same. Everything else is whitespace, so the benchmark should still measure with manual time over 10 iterations and report shown_ms and exec_to_exit_ms as before. To check this, the benchmark and the startup tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.